Function definitions in this benchmark source put the opening brace on its own line. The rest of the codebase is being moved to one consistent formatter style, and this file breaks it. Make the file match that style so the formatter's check passes and diffs stay free of layout noise. Behaviour stays exactly the same.

Right now the three function definitions here, `material`, `throughComponent` and `main`, each put the opening brace on the line after the signature. The control-flow blocks inside them already keep the brace on the same line, for example `for (...) {`. The same brace-placement cleanup is going on in other files of the project too: test helpers and the frame decoder. So the cause is probably one shared formatter configuration that now attaches function braces and allows a wider column limit. Running the formatter over this file is better than editing it by hand, because that gives the same result the check expects.

Only whitespace and brace position move. The signatures, bodies, the namespace closer and the `using` declarations all stay as they are. The signature lines stay within the wider limit, so nothing needs rewrapping here. No test applies beyond the benchmark still building and the formatter's dry run reporting this file clean.